The same code-point-to-UTF-8 encoder is written out three times: once in the platform conversion code and once each in two other source files, one of them the release/update-check code. The copies differ slightly in style and could drift apart. We want one shared encoder that all three places use, with the same output as today, so that a fix or change to UTF-8 encoding only has to be made once.

Right now the platform conversion file keeps AppendUtf8 inside its anonymous namespace, so it has internal linkage and nothing else can call it. The two other files each carry their own private copy taking a uint32_t cp. Their branch tests are written as cp < 0x80, < 0x800 and < 0x10000, which match the platform version's <= 0x7F, <= 0x7FF and <= 0xFFFF. Besides appending with push_back rather than +=, the only other difference is that the platform version masks the lead byte of the four-byte form with & 0xFF while the copies do not. For code points up to 0x10FFFF the shifted value is already small, so the output bytes are the same.

I'll keep the platform version as the shared one, since that file already holds Utf8ToWideLocal and WideToUtf8Local and its header is where those are declared. I'll move AppendUtf8 out of the anonymous namespace and put it at file scope above Utf8ToWideLocal, then declare it in platform/win_base.h next to the two decoders. The header gets a short comment saying it appends one code point as one to four bytes. I'm reusing this copy rather than creating a new utility header because the platform header is already the home for these conversions. The two other files then drop their copies and include platform/win_base.h; the one that had none of its own includes gains it. Any other file that defines a non-static AppendUtf8 with the same signature would now clash at link time, so I still need to search the project for one.

A test should feed the shared function the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and check the exact byte sequences. It should also check that the callers in the other two files, the JSON-style escape handling and the UTF-16 decoding, still produce the same strings.